Starting a job freezes the main window. Job control runs on the GUI thread, and each machine call is carried to the machine thread and waited for there, so the window stops repainting and handling events for as long as the machine is waited on, for example during the broken-wire test's heating pause. We want the start to run off the GUI thread so the window stays responsive. The project windows, message boxes, cursor and status bar must still be reached only on the GUI thread. The start sequence, the written job file and the trace must stay exactly as they are today, and a question asked mid-start must not dead-lock.

At present, job control calls the machine, panel and transmitter through the hopping wrappers in this file. Each wrapper uses callOn to carry a call to the thread that owns its context object and waits for the result. When callOn runs on the thread that owns the context, or the context is null, it runs the call directly. Because the start itself runs on the GUI thread, only the machine side hops. The projects and prompts are called directly, and the GUI thread sits blocked while the machine works. I plan to move the whole start onto a worker thread. That is only correct if everything that touches widgets is carried back to the GUI thread in the same way the machine calls are carried to the machine thread.

So I am adding three more hopping wrappers next to HoppingJobTransmitter. HoppingJobProject forwards every JobProject getter and setter through callOn on the GUI context. The getters are uniform one-liners, so I am generating them with a local HOP_GET macro and undefining it right after. The methods that take arguments are written out by hand. HoppingJobPrompts forwards show, askBrokenWire, setBusy and showPassCounter. I am keeping the same callOn mechanism rather than, say, locking the documents with a mutex, because the windows are painted on the GUI thread. Serialising access through that thread's event loop is the only thing that keeps reads and paints apart. It also keeps the sequence ordered, since every call is waited for. References such as the StartMargins, the JobWriteRequest and the JobMessage can be captured by reference, because the caller blocks until the call returns.

HoppingJobProjects is the subtle one. windows() and active() return raw JobProject pointers, and job control probably compares them against each other, for example the active window against the list. If I built a fresh wrapper on every call, those comparisons would break. So I am keeping one HoppingJobProject per inner pointer in a map, creating it lazily in wrap(). The map is reached from the worker thread and possibly from the test thread, so a mutex guards it. Both the mutex and the map are mutable, because wrap() is const. A null inner pointer maps to null. activate() has to unwrap before it hops, which means a static_cast back to HoppingJobProject and a call to inner(). That relies on every pointer handed to activate having come from this wrapper, which is true for pointers that came from windows() or active().

There is one edge I am not solving here. Wrappers stay in the map after their window closes, so a stale key could in principle be reused by a new window at the same address. I would rather note that than guess at a fix. The context is held as a QPointer, like in the existing wrappers.

The header comment also needs rewording to describe the three threads, and the header needs map, memory and mutex included. The host has to actually run the start on a worker thread. Its existing sample test then has to wait until the host is no longer busy before checking the pass counter, because start() now returns early.

For tests, I want a case that runs a scripted start twice: once directly, and once on a std::thread with the machine and panel on a machine thread and the projects, prompts and transmitter on a GUI QObject, while the main thread spins a QEventLoop. The script should hit the broken-wire question twice. The test should assert that the trace and the job file bytes match the direct run, that both questions were asked on the main thread, and that the transmitter is running. Finally, repeated windows() calls should return identical pointers, and active() should equal the first window.